The new Prepare Picture window has nowhere to keep its chosen steps and strengths, so a user who tunes them loses them on the next run. The steps should be remembered between sessions, in the same per-user store that already keeps the remembered folders.

The settings store already holds per-user values read through a Store built on the "Skyloom" organisation and application with no system-wide fallbacks. ReadRememberedFolder and WriteRememberedFolder use it that way, keyed by constants such as kBtgFolderKey. I add a "PrepareSteps" key next to those and a read/write pair for it. I keep the value as a std::string in the preparation's text form ("auto", "black=20,stars=remove"), not as separate keys per step. That way the window and the batch tool share one syntax, and a new step needs no new key.

On read, an absent value gives the caller's fallback. A present value comes back trimmed. If that text does not parse, the caller has to fall back again, because the store does not validate it. The header declares both functions. The window writes the value as the controls change. A test should show that the steps survive a reopen and that an empty store yields the fallback.